Masking a WebSocket payload with maskCopy is slower than it should be when the payload is masked in place, which is how upstream code calls it: source and destination are the same buffer. Large payloads pay this cost on every frame. The goal is in-place masking at close to memory speed on any x86-64 machine, with output unchanged at every length, offset and key phase.

Today the main loop of maskCopy takes 32 bytes per step. It memcpys them into a local array of four uint64_t, XORs each word with the repeated mask word, and memcpys the array back out. Then an 8-byte loop and the tail handle the rest. When src and dst alias, the compiler probably cannot keep that array in registers and sends it through the stack, which costs a lot. I plan to use a 16-byte GCC/Clang vector type holding two copies of the mask word. Each step does four unaligned 16-byte loads via memcpy, XORs them, and stores them, so 64 bytes per step. SSE2 is part of every x86-64, so this needs no runtime dispatch and no intrinsics header, and it stays portable C++ apart from the attribute.

The main loop now exits at a 64-byte boundary instead of 32, so up to 63 bytes fall to the existing 8-byte and tail loops. Those loops have to stay correct. The byte-by-byte comparison test should add lengths around 64, 72 and 128 next to the existing ones. I also want a benchmark that masks in place, matching the upstream call pattern.